The choice code in the story task still speaks in raw integers. Yes/no state such as auto mode, waiting, the advance request and the redraw flag is set with 0 and 1. The reveal of the page is a bare number, where 0 means "finish now" and -1 means "fully shown", and a reader has to remember which is which. Drawing the choice boxes reaches into a text renderer pointer and the executor's settings. I want this file to follow the story task's move away from the global application, to named reveal states and to proper booleans, so that it stays readable and builds with the reworked header.

Right now the choice functions write integers into fields that are really flags: StopForChoice clears autoMode and advanceRequest with 0; StartTextChoice, StartPictureChoice and TakeChoice set waiting to 1 or 0; and every redraw request writes flags.redrawWindow = 1. The reveal is worse. revealState = 0 means the rest of the page should appear on the next frame, and -1 means the page is already whole. Only the comment in StartPictureChoice hints at that meaning. DrawChoices dereferences *text_ and passes executorSettings_.text, which ties this file to how the renderer and the options are stored.

The header now declares a RevealState enum with Shown, FinishNow and Revealing, and the task receives its services through one struct instead of the global app. So the choice code has to change to match. The mapping is direct: where the code wrote 0, I write RevealState::FinishNow, so the question shows whole once a choice starts; where it wrote -1 after a choice is taken, I write RevealState::Shown. I must keep exactly those two, because swapping them would either leave the question half revealed or re-run the reveal after the jump to the label. The integer flags become true and false. That only works if their declarations are now bool, or at least converted consistently, so I still need to check the members in the header and the other story files.

For DrawChoices, I call message::DrawPageRange with text_ directly and a TextOptions() accessor, rather than keeping executorSettings_.text. I assume text_ is now held in a form DrawPageRange accepts without dereferencing, and that TextOptions() returns the same settings the main page uses, so choice boxes and ordinary text stay styled alike. Both need a check against their declarations. s.choiceMode stays an integer here (1 for text, 2 for pictures), and I leave it alone for now.

Behaviour should not change at all. A test should start a text choice and confirm that waiting is true, the reveal is FinishNow and the character counters are zero. Taking a choice should clear waiting, set the reveal to Shown and jump to the label. StopForChoice should leave auto mode off, skip off and no pending advance. Moving the highlight, by mouse or by key, should still ask for a redraw.